The screen-mapping conversion test builds its expected points with constructor-call syntax, Point(x, y). Point is probably written as a plain brace-initialised aggregate, as the drawing tests now write it. The test should build, and keep checking the same truncating screen mapping, in that style.

ScreenMappingTruncatesTowardZero checks that ZToScreen maps chartZ0 to chartCentre, and checks two fixed points: zero impedance gives 610 - 190, -200, and a reactance of 50 gives 610, -200 + 190. It also checks that 1 ohm truncates to x = 610 - 182. The expected points are written as Point(a, b). That form needs a two-argument constructor. If Point is probably a simple aggregate, the call form will not compile before C++20. The drawing test already writes (Point{640 - 228, -240}), so I use the same brace form here.

The extra outer parentheses are needed. EXPECT_EQ is a macro, and the preprocessor splits arguments on a comma inside braces but not inside parentheses. The coordinate expressions and the truncation check stay exactly the same, so the test still pins down the same mapping. I should still look for other places in the tests that construct Point with the call form.